The replacement file's vectored write makes callers build raw iovec arrays, cast away const, stay under IOV_MAX themselves, and accept that their arrays get modified in place. Saving a bitmap ends up carrying its own batching logic. Callers should be able to hand over a list of read-only byte runs of any length and have all of them written.

Today WriteVectors takes a mutable iovec pointer and an int count. It loops on writev, retries on EINTR, and after short writes advances through the array, adjusting iov_base and iov_len. That means it consumes the caller's vectors. The bitmap saver pays for this: it const_casts scan lines and the static zero padding, and flushes whenever the next pushes would exceed IOV_MAX. The header also drags sys/uio.h into every includer. I'll add a plain TByteRange with const Data and Size, and have WriteRanges take a span of const ranges. Inside, it copies at most IOV_MAX ranges at a time into a private iovec vector. Only that private vector is advanced after short writes, so the caller's data is never touched.

The bitmap saver then just collects the header, each row and its padding, and makes one call. Keeping writev rather than a write per range avoids a system call per scan line. Tests should cover more ranges than IOV_MAX, short writes that stop mid-range and at range boundaries, zero-size ranges, and an empty span. Each should produce the exact concatenated bytes, and a failure should leave the file in its failed state.